The program has no way to use the FG6040 sweep generator today. It does not look for one on USB, and a saved document that contains a generator cannot re-create it. We want builds that link the generator module to register it as a built-in instrument, like the oscilloscope and logic analyser. That lets it be found, sketched as "FG", named, run with Run All, and wired to an oscilloscope channel.

Right now addBuiltInModuleKinds registers one DeviceModuleKind for each linked module, each guarded by its CORVANTA_HAVE_* define. The Tiko LA entry is one of these. Because there is no FG entry, the generator's app class exists but nothing ever creates it. Nothing matches its USB product id, and a document's DEVICE_TYPE_FG device is skipped. I'm following the same pattern rather than adding a separate registration path. That means a block guarded by CORVANTA_HAVE_FG6040 with its own include. It fills in the type, instrument = true, the "FG" sketch word, and a show-name format built from CFG6040App::ShowNameWord plus seven %X. It also sets the FgPrefix from DeviceNames and the shared vendor id with kProductGenerator, and creates a CFG6040App.

One difference from the others is that the module carries its own texts and they are the same in every language. So the bundle base is "FG6040" with bundlePerLanguage = false. The usbids and DeviceNames constants probably need checking or adding. Adding a fourth device to the default demo changes the existing pixel test, so it now waits for four devices and removes the FG one. A new test should show that "dso,fg>dso.ch2" yields an FG device sketched "FG0", with the generator's sine on CH2.